The content tool only writes the land world and its bitmaps, so the game's soldier models, sounds and splash and window pictures have to come from somewhere else. A single run of kavrel-content DATA_DIR should write everything the game reads, byte-for-byte the same on every run, and report each step as it goes. Separately, the explosion animation's frames reach the binary world without their see-through colour, so the explosion draws with solid backgrounds. Its frames should keep their transparency in the saved binary world.

Today generate_land quantises and writes each land texture, builds the scene from a small LandTextureFacts holding only the fence's transparent index, writes the text world, has the engine load it, and saves the binary world from that loaded state. Pictures with transparency get an engine colour number in their picture entry. A face that names an animation, though, is written only as BITMAP: ANIMATION with the animation's name. The text format has no way to give an animation's pictures a see-through colour, so after the load the explosion's frames are plain opaque bitmaps, and the binary save keeps them that way.

Extending the writer cannot fix this, because the format itself has no place for the colour. Instead I keep the transparent number of every picture that has one, in a map keyed by picture name inside LandTextureFacts, filled where the fence's number is already recorded. After the engine loads the text world and before it saves the binary one, I look up the explosion animation by name. For each of its kExplosionFrames frames, I reload the frame's bitmap with its transparent number and set it on the front side of the animation. If a frame has no entry in the map, that is a content mistake, and generation fails with a clear message instead of silently shipping an opaque frame. A failed bitmap load or a failed set also fails, with the engine's error attached. If the world has no explosion animation at all, the step is skipped.

For the whole data set I add generate_game_data, which runs generate_land, stops if that failed, and then runs the soldier models, sounds and pictures steps in turn. Each step reports its name through the progress callback, appends its files to result.files, and stops the sequence at the first failure, with the error left in result.error. Those writers might use the engine, so I close it once more at the end. Whether a second close after generate_land's own close is harmless still needs a check. The command line tool switches to the new function, and its usage text lists what it now writes.

The tests should build from generate_game_data, so TwoRunsWriteTheSameBytes also covers the models, sounds and pictures. The polygon upper bound probably needs raising, since the mission world carries vehicles, templates and sky. A test worth adding loads the binary world and checks that each explosion frame keeps its transparent colour.